Selecting a range in the session view is slow and memory-hungry on big sessions, because every selection copies all of its samples into a list and keeps that list. A Ctrl-drag may select many times per second. The selection should still give its times, statistics and sample count right away. The samples themselves should be gathered only when an action needs them: showing events, jumping to the first sample, exporting or extracting. The selected ranges and their contents must stay exactly as they are now.

Today `SessionSamples::Select` finds the stretch `begin`..`end`, using `upper_bound` on `m_times` when the session is ordered. It then always builds a vector through `SamplesInRange(begin, end, TimeOf(low), TimeOf(high))`, stores it in `SampleSelection::samples`, and runs a `SessionAnalyzer(false)` over it. The strip only needs `from`, `to` and the statistics, so this copy is wasted work on every drag step. I'll have the selection keep the `begin` and `end` iterators plus a `count`, and rebuild the sample list on demand with `SamplesInRange(begin, end, from, to)`. In the ordered case every sample in the stretch lies in the range, so I can skip the filter: an empty stretch means `nullopt`, `from` and `to` come from the first and last samples, and the analyzer reads the iterators directly. In the unordered case I still need the filter to get the min and max times, but the vector stays local to the function. I'll take `count` from `statistics.samples`, which probably counts every sample fed to the analyzer.

Rebuilding with `from` and `to` instead of `low` and `high` should pick out the same set, since they are the earliest and latest times of the samples in range. That holds only if `SamplesInRange` is inclusive at both ends, which I need to confirm. The iterators also depend on the session's samples not changing while a selection is held; whether the selection is dropped when they change still needs a look. The callers in the session view (`ShowEvents`, `OnRangeChanged`, `OnExportRange`, `OnExtractRange`) and the range-window test switch to the on-demand call. That test should still see 27 samples after the Ctrl-drag, and I'd also check that an empty range gives no selection.